There is no easy way to see what the debugger's pause state looks like on a real display. I want the debugging tests to optionally save screenshots at interesting moments: when a breakpoint pauses before its line, and when the register list shows changed registers. These pictures are for visual review and documentation. The tests must also confirm that reopening the register list keeps the change marks.

The debugging tests check state through labels, selected text and style sheets, but nothing lets a person look at the window as it would appear. Other widget tests (editor assist, help page) are getting the same optional capture. So I'll give this test file its own small helper in the anonymous namespace. It reads an environment variable naming a folder, does nothing when the variable is unset, waits briefly so painting settles, and then grabs the whole screen through the widget's QScreen. Grabbing window 0 captures the entire screen, which also picks up popups. This only makes sense under a real X server, and keeping it a no-op otherwise leaves headless runs unchanged. That needs the QScreen include.

I'll take two shots. The first is right after the breakpoint test confirms the pause before "inc 7" on line 1. The second is in the changed-registers test, which needs the register list visible in the picture. To get that I'll call showRegisters first. That call could plausibly rebuild the list and drop the markings. So after the shot I'll assert again that entry 3 is still marked. This pins down that showing the list again preserves the marks, independent of whether screenshots are enabled.